The car race plays no sound when the race starts, when it is won or when it is lost. Practice, the drill coach, gambling, reward bags and promotions are all getting audio cues, and the race should match them. A player should hear the start of a race and its outcome, not only read it in a message box.

At the moment, start_Click in frmcars only enables the typing box and disables the start button and the level frame. racelost and racewon build a TypingRecord, show a msgbox, keep the record and reset the race. None of these make a sound. The other screens call playsound with a Sound value from the sound module, so I include that header and do the same here: Sound::RaceStart at the top of start_Click, and Sound::RaceLost or Sound::RaceWon in the outcome handlers. I play the outcome sound before the msgbox, because msgbox blocks. If it came after, the cue would only play once the player closes the dialog. The record is still built first, so its timing stays as it is.

Those enum values probably need to be added to the Sound enum, and the sounds layer needs to map them to files. That still needs a look. For tests, the game fixture now has a RecordedSounds object. A test should check that starting a race records RaceStart, and that a win or a loss records exactly one matching sound before the dialog is shown.